A host state restore leaves the undo history intact when it arrives through the full state load, and that can happen on a non-message thread. After a restore, undo or redo can replay edits belonging to a state that no longer exists. It should not be possible to undo or redo anything from before a restore, whichever thread the host uses. This includes through an undo manager reference a control grabbed earlier. The user's next edit should be the only step.

Right now the core owns an undoManager and returns it straight from getUndoManager. replaceParameterTree clears it, but setStateTree does not, so a host restore keeps the old steps. Clearing in setStateTree is not enough, because a host may restore on its own thread, and the UndoManager belongs to the message thread. Calling clearUndoHistory from there would race with the editor. A lock would have to be taken inside UI paths, so I'd rather avoid one. My plan is for the core to expose clearHistory, forwarding to the recorder's endHistory. On the message thread that clears at once. On any other thread it only bumps an atomic end count, and the message thread catches up the next time it asks for or adds to the history.

One gap remains: a step already held through an older reference could still be undone. So each recorded action keeps the era it was made in and refuses to apply if the count has moved. The clear has to be skipped while an undo or redo is being performed. getUndoManager loses noexcept. The editor's callbacks should fetch the manager each time instead of capturing it once. The test should restore on both threads, then call undo and redo on the held reference and check that they change nothing.